The CLI tests each make their own scratch folder under /tmp and clean it up in their own way. The settings test removes only one named file and then the folder, and the ports test shells out to `rm -rf`. Test folders should be made and removed the same way everywhere, and everything inside them should go away.

Right now SettingsFileTest calls mkdtemp in its constructor and never checks the result. Its destructor then removes settings.json and calls rmdir. If a test leaves any other file behind, rmdir fails and the folder stays. PortsTest builds a nested sysfs tree, so it uses `rm -rf` through std::system. Both copy the same mkdtemp code, each with its own pattern. I'll put one small RAII holder in the shared fixture header. It creates the folder with mkdtemp, throws std::runtime_error if that fails, and deletes everything with std::filesystem::remove_all. It also offers Path(relative). I'll delete its copy operations so that two objects never own the same folder.

Each test class then keeps one of these as a member and forwards its own Path to it, which drops their constructors and destructors. PortsTest's Folder helper can switch from a mkdir-per-segment loop to create_directories. The settings test no longer needs unistd.h, and the ports test drops sys/stat.h and sstream. The existing tests should still pass unchanged.